The command-line enhancer reads and writes only BMP files. Users want to enhance their camera pictures directly: JPEG, TIFF, PNG, PCX or RAW in, and .jpg, .tif, .png or .bmp out. The camera data (EXIF, colour profile) should carry through, and an unwritable output format should be caught before a long run starts.

Today ReadInputPicture loads the file as a bitmap, forces it to 24 bit, and fills TIOParams by hand with FileType "BMP" and the size. WriteOutputPicture ignores its params. It checks for a ".bmp" extension and throws std::runtime_error otherwise, so an unknown output format only fails at the very end. I will route both through the shared LoadPicture/SavePicture, which handle every format and carry EXIF and orientation in TIOParams. The read then throws ELoadAborted rather than runtime_error, and the header comment needs to say so.

The extension check moves into CanWrite, where it is lowercased and compared against the formats we write, with a reason listing them. That way the early check already rejects "out.xyz", and the CLI test expects exit code 4 with "unknown picture format". The tests should also separate a missing input, a file that is not a picture, and a truncated BMP. Each one should give exit code 3 with its own message.